Counting a queued row where nothing boards should be cheap. Today `skip_row` loads the row's full record to run the route-penalty check and read its length. This happens for every such row on a hot path of the search. The statistics must stay exactly the same: the same lines touched, the same positions counted, and banned routes still excluded.

Right now `skip_row` increments `lines_touched`. It then takes the whole `McRowData::Row` record and calls `row_penalty` on it, returning early if the route is `kBannedRoute`. Otherwise it adds `record.length - first` to `line_positions`. The record is a wide struct holding stop-time and stop offsets, first trip, shift, begin, route and more. So every skipped row pulls in a cache line just to read one length and possibly a route. Queued rows that board nothing are probably common, so that adds up.

My plan is to keep a parallel `row_lengths` vector in `McRowData`, sized to the row count. `mc_row_data` fills it next to `record.length` from `row.length()`. I also want to call `row_penalty` only when `c_.route_penalties` is non-empty. That assumes an empty penalty map can never yield `kBannedRoute`, which I still need to confirm in `row_penalty`. A test should compare `lines_touched` and `line_positions` with and without route penalties, including a banned route, against the old counts. It should also check that `first` equal to the row length adds zero.